Add a way for the capture command to test that the plug-in's display still works when another module already owns a window class of the same name. Today nothing simulates a second plug-in in the host registering that class and then being unloaded while our editor is open. A real host can do exactly that, and it crashes editors that end up using the rival's procedure.

Right now runCapture checks that its output paths are writable, loads the plug-in through PluginHost, and opens the editor. It then plays the audio and takes its pictures. No other module in the process ever registers a class named like the display. I want an optional rival DLL, given as a path in the options, loaded before PluginHost. I look up its exported rivalRegisterClass and call it, and I treat a null pointer or a zero ATOM as failure. On that path I free the library so it does not leak, then throw. After play, while the editor is still open, I unload the rival. Its class stays registered, but its procedure now points at code that is gone. If the display is still bound to that class, the refresh and Hold click that follow should crash or fail. I print a line so the run shows this happened.

The command-line parsing and the usage text both need the new argument. The cycle check also has to look up the class under the DLL's own module handle, not only under the program's, because the class belongs to the plug-in module. A test should run capture with a rival and expect both pictures to still be written.